The tree test checks that no extracted entry's path contains any of five excluded names. It does this with five near-identical EXPECT_EQ lines that repeat the same failure message. The check should name the excluded set once, so adding or dropping a name is a one-word edit. The same failures should still be reported.

In PatternsAndExcludesPackAndExtractByteIdentical, after the file count is checked, the loop over ListTree's output asserts five times that the entry contains no "outside", "bak", "cache", "p10" or "loop", each time streaming the entry as context. The list of excluded names is really data, but it is buried in repeated statements. I will loop over a braced list of C strings nested inside the loop over entries. The list is still an explicit literal next to the assertion, and nothing else in the test needs it, so a named constant or a helper would add little.

The behaviour must stay the same. Each entry still gets one EXPECT_EQ per name, every failure is still reported because EXPECT continues, and each message still streams the entry. The names, the npos comparison and the order of checks all stay as they are. Nothing else in the test changes, so no new test is needed.